The Main section of the default text catalogue has texts for the window, for undo and redo, and for zoom. The view now needs two more texts, and today they have no default entry, so they would show up blank or untranslated. Add them to the default catalogue, and have the catalogue test's counts say exactly what is expected.

The test in CatalogueDefaults pins every section of the default catalogue, and its count, in order. Its comment explains the Main count of 287: 246 window texts, 28 for undo and redo, and 13 for zoom. The test then checks that the counts sum to 878, that `ch.sections()` keeps that order, and that `DefaultChEntries()` holds exactly 878 entries. Adding two view texts to Main makes the `DefaultChEntries()` size check fail until the counts move together. Main becomes 289 and both totals become 880. The zoom group grows into a 15-entry view group, so the comment should call it "the view" rather than zoom. No other section's count changes, and the section order does not change.

I am keeping this an exact count rather than loosening it to a lower bound. The point of the test is to catch an entry that goes missing or gets duplicated in the default table. The Data version still reads "340". I expect the two new keys to sit in Main next to the zoom texts. They still need a look in the default table itself, since each must have its catalogue text there and not just be counted here.